When a capture channel stops on its own, callers of the audio library get no reason for it (device gone, silence, failure). They also have no way to learn how much audio the capture lost. The library should expose both per capture handle, so the recorder can report what happened and what was dropped.

Today the capture channel knows why it ended only as a free-text string passed to vanish, which it logs and then forgets. It also does not count frames dropped when the ring is full or device dropouts. The recorder's ended handler can only log "the recording device went away". The capture channel is getting a stored end reason and loss counters. AudioLibrary needs two entry points on top of them, keyed by handle like the other channel calls: one returns the end reason, the other fills a losses struct.

For the reason, I use the existing capture(handle) lookup, and on a bad handle I set kAudioErrorHandle and return CaptureEnd::None. For losses, I take mutex_ and search captures_ directly. Closing does the same, and reading losses asks the device stream for its dropouts, so it has to be done under the lock. Otherwise a free could run at the same time and pull the stream away. The recorder reads the losses before it frees the channel, so the totals outlive the channel. Tests should cover: a bad handle gives the handle error for both calls, a running capture reports None, and a vanished capture reports its reason.